The suspension queries in the tiny servmon code give back integers (1 or 0, or an optional int) even though they only answer yes/no questions. Callers have to compare against numbers, and nothing stops a value other than 0 or 1 from creeping in. These queries should report plain true/false, with "unknown" kept where it applies, so the API reads honestly.

Right now is_service_suspended returns std::optional<int>. It gives nullopt when the service name is empty or no expiry can be parsed. Otherwise it gives 1 if the current time is strictly before the expiry and 0 if not. suspended::is_suspended, and the top-level is_suspended that forwards to it, return 1 if stat on suspend_file() succeeds and 0 if it fails. The ternaries that map each comparison to 1 or 0 exist only because the return type is int. Switching to bool, and to std::optional<bool> for the service query, lets the comparisons be returned directly and removes the need for them.

The three-way result of the service query has to survive. Nullopt still means "no valid suspension info", which is different from "not suspended", so I keep the optional wrapper rather than folding it into false. The declarations in the header need the same return types. Callers that compare these results to 1 or 0, print them, or store them in ints probably need a look. Dereferencing the optional in a boolean context still works, and so does code that compares the optional itself to an integer. A test should cover all three outcomes for a service: an expiry in the future gives true, a past or equal expiry gives false, and an empty name or unparseable expiry gives nullopt. It should also check that the global query tracks whether the suspend file exists.